The test helper that builds a session with every key of every entity set fills in each field by hand: the session fields, then five laps, five sport zones and three limit zones, each from a list of literal values. When a key is added to an entity, nothing makes the helper set it, so round-trip and store tests can quietly stop covering that key. I want the helper to set every key each entity declares, whatever that list holds now or later, with values that still change with the index. Then a new key is exercised without anyone remembering to edit the helper.

Today everyKeySession assigns around thirty session members one by one: hrm "RS200", dates, times, distance through setPrimitiveSessionTotalDistance, the user fields, hidden and comment. It then pushes brace-initialised laps, sport zones and limit zones, relying on each struct's member order. The "every key" promise holds only as long as someone keeps this list in step with the entities. A missed key goes untested rather than failing.

Each entity already describes its keys through Entity::keys(), and every EntityKey has a name, a type() and a setValue. So I'll write one template, setEveryKey, that walks that list and gives each key a value of its type. The candidates are an int (100 * index + number), a bool that alternates with index + number, a text of the form "<key name> <index>", and a date-time in July 2008 whose seconds are the key's position. I pick among them by indexing a four-entry array with int(key.type()). That only works if the type enumeration runs int, bool, text, date-time from zero, so I need to check its declaration. Going through setValue also removes the special case for total distance, since that key's setter does the conversion. I prefer this to keeping the hand-written assignments and adding a test that counts keys. That test would flag a gap but not fill it, and the literal values would stay tied to member order.

For laps and zones I call setEveryKey on emplace_back() with 10 * index + number, so each row differs from its neighbours and from other sessions. Some limits need care. The seconds field is the key's position, so an entity with more than 59 keys would give an invalid QTime. Values such as hrm no longer look like a real monitor name, and a lap number no longer equals its position, so I need to check that the store's reader and writer accept arbitrary text and numbers for those keys. The same goes for any uniqueness check on lap numbers or zone ids. Any test that expected "RS200", "Run…" or a specific lap value probably needs updating.

The tests that use this helper should still pin down a full save-and-load round trip: every key of the session, each lap, each sport zone and each limit zone comes back equal. The comment "comment 3" shows the text pattern a reader can expect.